Today jvkmodem accepts "nan", "inf" or an overflowing value such as "1e400" for its fractional options, and NaN slips past range checks. When standard output fails (a closed pipe, a full disk), the tool is killed or exits 0 without cleaning up. Bad numbers should be refused, and write failures should give a clean error exit.

Today main() builds the CLI::App, registers each command, parses, and returns whatever `status` the command left. A double option goes through CLI11's conversion and whatever range check the command adds. NaN compares false everywhere, so it passes such a check. On output, a reader that closes the pipe raises SIGPIPE, which kills the process before the working folders are removed and the radio is released. A buffered write that fails is never checked, so the exit status can still be 0.

I ignore SIGPIPE at the start so a closed pipe becomes a failed write. Rather than touching every command's options, I walk the whole app tree once after registration. I put a finiteness transform on every option whose type name starts with "FLOAT", so it runs before the range checks. Text that is no number at all is left for the conversion's own message. At exit I flush both cout and stdio and check errors. If a write failed, I print one line to stderr and return 2, unless the command already returned 2 and printed its own line. Tests should cover "nan", "inf" and "1e400" on a double option, and output piped to a reader that closes early giving status 2.